A recording whose pulses are not a spark train (noise, mains hum, the engine's own sound) still yields an engine-speed curve, and the run report presents its power peaks as real figures. The report should warn, in the current language, that such a curve is not trustworthy and say why.

Today readRecordingFacts fills RecordingFacts with the file name, duration and the spark count found at the default threshold, and nothing more. The report's recording section lists those facts, and buildRunReport titles the peaks plainly. So a curve built from hum or engine noise looks as credible as one from a clean ignition signal. The window has no judgement for this either; it shows only the spark checks. I want the verdict from judgeSparks shown in the window and carried into the facts the report reads. I'll add a string, untrusted, to RecordingFacts that holds the reason in the language in force and stays empty for a sound signal. It should be a reason and not a bool, because the report has to say why.

The report side then adds a warning line in the recording section and marks the peaks title. The report does not know the sparks-per-revolution setting, so the judgement must cover either setting. That is why judgeSparks is called with no rate in readRecordingFacts, and the header comment needs updating to match. A test should pin down two cases. For a clean spark file, untrusted stays empty and the peaks title is unchanged. For a noise file, untrusted is non-empty and the report carries both the warning line and the marked peaks title.